When a user sets a password that the chosen encryption strength cannot hold, the conversion goes ahead anyway. This happens with non-Latin text such as Japanese under 40-bit RC4, 128-bit RC4 or 128-bit AES. The characters the code page lacks are quietly written as '?', so the typed password will not open the PDF. The conversion should stop instead, with a message that names the password field and points the user to 256-bit AES.

At present, CheckSecuritySettings only flags a ticked pair with one field empty or two fields that differ beyond letter case. After that, the facade's encryption turns each password into bytes. For RC4 and 128-bit AES it uses windows-1252, and any character that code page lacks becomes '?'. The user never hears about it, and the document gets a password different from the one they typed. I want this check to run before conversion, in the same place as the other settings checks. The pdflib facade is getting a static CanEncodePassword for this, and I will call it rather than repeat the code-page logic.

To call it, the check needs the facade's strength enum. FacadeStrength now sits in an anonymous namespace in the facade-applying file. I will move it next to CheckSecuritySettings and declare it in this header, which means including the pdflib types header here. I build the passwords from SecurityRequestOf, so an unticked pair counts as empty and the eaNone case is still checked at the strength the request maps it to. The message gives the field's caption and never echoes the password itself. Tests should cover each strength, the edit field alone, and Latin text such as "café €" passing under 40-bit RC4.